Callers that hold their rows as keyed collections, one collection per row with field names as keys, have no way to bulk-load them into a quick table. Today they must flatten the rows into a column list and a value vector first. They need a single call that takes the collection of rows directly and builds the table. Bad input should fail quietly rather than throw.

Right now `InsertarTablaRapida` wants a column vector, an id column and one flat row-major vector of `vb::Variant` values. It handles errors per row inside its loop, but errors outside that loop reach the caller. I'll add `GenerarTablaRapidaFromCol(tabla, id, const CollEx& filas)` on `cls_Db_Control`, with a forward declaration of `CollEx` in the header. It takes column names from the keys of the first row, turns every item to a string with `vb::CStr`, and fills short rows with empty strings. Then it hands the result to `InsertarTablaRapida` instead of repeating the table-building logic.

The edge cases raise errors on purpose. These are a row that isn't a `CollEx`, an empty first row, and a row longer than the first. One `catch (...)` around the whole body swallows them, which gives the "ends silently" contract. An empty outer collection fails at `Item(1)` and is swallowed the same way. My test builds three keyed rows and checks the row count, that `id` is a Text field, and a filtered lookup. It also checks that an empty collection leaves no table behind.